The platform's file layer has two ways to remove a folder tree. One is a general removal that takes away whatever stands at a path. The other removes only a folder this program made, and it also has a rarely used "keep this entry for last" option. Having both invites callers to reach for the general one where the program may not own what is there. I want one tree removal that only ever removes the program's own folders and otherwise says what it found. The tests and helper documentation should use and describe that removal.

Right now `removeTree` finds the holder of the path and hands the name to `removeAt`. That removes whatever stands there, file or folder, as far as it can. `removeOwnTree` does the same work through `removeOwnIn`, but first it checks with an `OursTest`, which by default is `madeByProgram` on a directory. The check happens as the entry stands and again once it is opened. Anything else is reported as a `foreign` failure and left untouched. `removeOwnTree` also takes a `last` name, which `removeFolderAt` holds back until the other entries are gone.

I'm dropping `removeTree` altogether and keeping `removeOwnTree(p, ours = {})` as the single tree removal. I could instead keep `removeTree` and document when it may be used, but a general removal sitting next to the careful one is exactly what gets misused. The `last` parameter goes too, along with its branch in `removeFolderAt`. That should probably also apply to `removeOpenTree`, but I still need to check whether any caller needs the ordering before I remove it. The header comment on `RemovalFailure` needs rewriting so it stops naming `removeTree`. I also need to go through other callers, such as the leftovers code in store, and the call table in the rights-style tests.

The removal tests switch to `removeOwnTree`. The folders those tests build are made by the test process, so the default `ours` accepts them. The expectations should stay as they are: partial removal reports the locked file, a second call empties the tree, a call on a missing tree returns nullopt, and a swapped-in link is never followed. The doc comment on the swap helper should name `removeOwnTree` as well.